When a process that has started the LibreOffice converter forks, and the child later exits, the child's exit cleanup deletes the parent's LibreOffice profile directories while the parent still uses them. Only the process that created the profiles should remove them at exit.

Right now remove_profiles is registered with std::atexit through remove_profiles_at_exit. It deletes the kit's profile and, probably, the soffice profile too, and it does this in any process that runs the exit handlers. A forked child inherits the atexit registration and the recorded paths. So when the child exits normally, it removes directories that the parent's live LibreOfficeKit instance and its soffice runs still depend on.

I'll record an owner pid in a std::atomic<pid_t>. It gets set when cleanup is registered and again right after lok_init_2 creates the profile. remove_profiles then returns early if getpid() doesn't match. Keeping the atexit hook in place and having the child skip it avoids needing pthread_atfork, and the check still works when registration happens before the fork. The atomic matters because remove_profiles runs without the converter's lock. A test should fork after a conversion, let the child exit through exit(), and check that the parent's profile directory still exists and is still removed when the parent itself exits.